Two test files each declare their own identical ForeignError, a std::exception subclass standing for a library's error. The copies can drift apart, and the shared expected text "a library's own error" is repeated. One definition used by both suites is wanted.

Today the ErrorHandOverTest file and the ErrorValueTest file each declare a local ForeignError deriving from std::exception. Each overrides what() to return "a library's own error". Both suites throw it to check that an unknown std::exception comes out as a std::runtime_error that keeps that text. The two copies are the same. If one changes, the two suites quietly stop testing the same thing, even though each still writes out the expected string.

The shared test header already sits in vexmoor::test and holds the helper that checks whether a handed-over copy matches the original. That makes it the natural home for ForeignError, with a short comment saying it is an error of a type none of ours knows. I remove both local structs and refer to test::ForeignError at the throw sites. Both files probably include that header already, but I still need to confirm it.

The assertions stay the same: the caught type is std::runtime_error and the text is "a library's own error". The existing tests cover this, so no new test is needed.